On Windows, text diagnostics go straight to stderr as raw bytes, so non-ASCII file names, messages and source lines probably show up garbled in a console. They should reach the terminal through the same console-aware path as other output, with unchanged wording and colours.

Today `WriteDiagnosticsText` takes a `FILE*` and prints piece by piece with `fprintf`, through `WriteOne` and `WriteSourceLine`. `main` passes it `stderr`, so the UTF-8 bytes go out untouched and no console conversion can step in. I could pass a writer callback down instead. But making the formatter return one string, `DiagnosticsText`, is simpler. It keeps formatting separate from output, and `main` can hand the whole block to a console-aware stderr writer. That writer probably wants the UTF-8 check now in the JSON code, so `Utf8Length` moves into a shared text-encoding header.

The output has to stay byte-for-byte the same. That covers the bold place and coloured severity, the green caret (`^` wrapped in escapes only when `colour` is set), the "included from" lines with line numbers via `std::to_string`, notes appended in order, and the "more diagnostics not shown" line only when `notShown > 0`. Tests should compare the returned string with and without colour across notes, include chains and the cap message.